The ModuleAction header is not formatted the way the rest of the Morvel sources are becoming. Its access specifiers sit flush with the class, and its trailing member comments do not line up. The header should follow the project's uniform formatting style so that it reads consistently and future diffs contain only real changes. Its behaviour must not change.

The ModuleAction class declaration puts public and private at column zero, with members indented four spaces. The ownership comments on the data members are aligned to a column that ignores the longer modules_ line. The rest of the codebase is moving to one formatting convention. Single-line function bodies get expanded, switch cases are split onto separate lines, and long argument lists are reflowed to a wider line limit. This header needs the same style: access specifiers indented two spaces, and trailing comments aligned in two blocks, the first four members sharing one column and modules_ and composite_ sharing another.

This is whitespace only. No declarations, ownership notes or member order change, so layout and behaviour stay the same. The comments about which pointers are owned, borrowed or null must survive word for word. I will reformat with the shared formatter configuration rather than by hand, so the result matches the other files. The checks that matter are that the project still builds unchanged and that running the formatter again leaves the file as it is.